Two problems need fixing. First, the JSON output copies string bytes through unchanged. Names come from the command line and can be any bytes, so the output can be invalid UTF-8 and a strict JSON reader will reject the whole document. Valid UTF-8, such as "N·m" or an emoji, should come through as it is. Any byte that does not start a well-formed sequence should become U+FFFD.

Second, a register write accepts values the motor cannot use: an id above 0x7FF, a control mode outside 1 to 4, or a range of zero or less. Such a write leaves the motor unusable until another register write repairs it. These values should be refused up front with a clear message.

Today json_string goes through the text one char at a time. It escapes quotes and backslashes, writes control bytes as \u00XX and copies every other byte as it is. That is only correct when the input is already UTF-8. I will check the text one sequence at a time against the well-formed UTF-8 ranges. A lead byte below 0x80 is one byte. C2 to DF starts two bytes, E0 to EF three and F0 to F4 four. The second byte's range is narrowed: E0 needs A0 or above, ED at most 9F so surrogates are excluded, F0 needs 90 or above, and F4 at most 8F. A valid multi-byte sequence is copied unchanged rather than escaped. A byte that starts no valid sequence becomes \ufffd, and the scan moves forward one byte only.

Moving one byte per bad byte decides what the tests must expect. The sequence E0 80 AF gives three replacements: the lead fails, then 80 and AF are each stray continuation bytes. Likewise C0 AF gives two, and F4 90 80 80 gives four. A truncated "a\xC2" must not read past the end, so the length check has to come before the second byte is read. A stray 0x80 followed by a quote must still leave the quote escaped as \". The test table pins each of these cases, plus "can0", the two-byte "N·m" and a four-byte emoji passing through byte for byte.

For registers, I want one shared check, value_refusal, that returns a description of the allowed values, or nullopt when the value is fine. Both the dmctl write command and the Python binding call it after the value has parsed, so their wording matches. It refuses ids above 0x7FF on registers 7 and 8. It refuses a mode with no name, which the test probably knows as register 10. On registers 21 to 23 it tests !(x > 0), so zero, -0.0, negative numbers and NaN are all refused. Register 9 keeps its full 32-bit range.

The register test builds each RegisterValue from the type returned by find_register and checks only whether a refusal is returned, not its wording. It covers the edges: 0x7FF accepted and 0x800 refused, 0x1000 refused for register 8, modes 1 and 4 accepted and 0 and 7 refused, 12.5 and 1e-3 accepted, 0.0, -5.0 and -0.0 refused, and 0xFFFFFFFF accepted on register 9. The float cases need std::bit_cast, so the test file has to include <bit>.